The telemetry service writes a free-text log line every time it drops events (after a 422, after too many attempts, or for events older than 30 days), even though each drop is already reported as a counted reason. The wanted outcome is that drops surface only through those per-reason counts, without the duplicate log text.

Right now the tests check drops in two ways. They check the per-reason counts, through reportedDrops for "rejected", "too_many_attempts", "count" and "too_old". They also check for exact log strings such as "Telemetry: dropping event after 422 (likely event_name or schema mismatch)" and "Telemetry: dropping 1 events older than 30 days". Those messages repeat what the counters already record. Once the service stops emitting them, the Contains(...) log expectations in RefusedAndPoisonEventsAreDroppedAloneAndTheOthersAr… and ThePreviousVersionsPendingFileIsMigratedOrSetAside… will fail, so they have to go.

I am not rewording the messages or swapping them for a softer check. The counters are the contract worth pinning, and matching free text only makes the tests brittle. The remaining assertions still pin the important behaviour: which reason each drop is attributed to, that the total is 2, that the migrated row keeps appVersion "0.9 (3)", and that the directory ends up empty. The logs() helper may now be unused elsewhere, which I should check. I also still need to look at the service itself, where I will probably remove the matching log calls.